The instance generator refuses any size with more than 26 classes per level, because class names are a single letter from A to Z. I want much larger generated instances, such as the L size scaled four and eight times, so that behaviour and performance can be checked at that scale. Class names must stay unique and readable, like "6e AB".

GenereStructure rejects anything outside 1 to 4 levels and 1 to 26 classes per level. Within that range, GenereClasses names each class by its level plus char('A' + c). That is why the limit exists: a 27th class would get a character past 'Z'. The new sizes multiply l.classes_par_niveau by 4 and by 8. Depending on l's value, those scaled sizes probably go past 26, so today they would throw. I want to keep the spreadsheet-style naming the code already suggests rather than switch to numbers, because existing A–Z names stay identical and seeds reproduce the same small instances.

I'll add a helper, LettresClasse, that returns one letter below 26. Otherwise it returns a first letter of 'A' + rang/26 - 1 and a second letter of 'A' + rang%26, so 26 gives "AA". Two letters cover 26 + 26*26 = 702 ranks, so the bound becomes 26 * 27 and the error message says 702. Rank 701 yields "ZZ", the edge to pin down. A test should check ranks 0, 25, 26, 51, 52 and 701, and that the names of one level are unique. Names go into noms_pris, so whatever consumes those names probably needs a look for any assumption of single-letter names.